The benchmark that times the HTML for the largest map Korvel holds, and showing that HTML in the output window, no longer fits the project. It still uses the old headers, types and capitalised method names from before the editor, output window and HTML code were reorganised, so it needs to follow the current API. It should keep measuring the same three things: generating the HTML, appending and showing the window, and getting the whole text into it. Its printout should also be cleaned up. The numbers should line up in one column, and the fixed millisecond targets should no longer appear beside them.

Today the program sets QT_QPA_PLATFORM inline, and the way it does so is awkward: it writes the variable back to itself when it is already set. It then builds an ImagemapDocument from LargestMap() and times GenerateImagemapHtml(doc, "big") and two OutputWindowHost runs through MedianMilliseconds, AppendAndShow, Dialog()->repaint() and Dialog()->Text(). It reads the counts straight from the boxCount and polyCount fields. Those names belong to the old outputwindow, output and support layout. The companion benchmark and tests are moving to dialogs/OutputWindow.h, html/MapWriter.h, support/Measuring.h and support/DragTiming.h, to lower-case names, and to a shared preferOffscreenPlatform(). This file has to follow them or it stops building.

I keep the shape of each measurement and change only the names. That means 9 runs for generate and show and 5 for the whole text, a fresh host for each timed run, and repaint() on the window for the first lines and text() for the full contents. The map now comes from largestMap() as an ImageMap, with boxCount() and polygonCount() as accessors. Generation becomes mapElement(map, HtmlForm::Literal). That call no longer takes the "big" name, so I still need to check that the literal form gives output of a comparable size and that the character count stays meaningful. I use the shared offscreen helper rather than another hand-written env check, so every benchmark picks the platform the same way.

I also fix the printout. The old last label was one character wider than the others, and its number used %7.2f where the others used %8.2f, so the medians lined up only because the two offsets cancelled. All three labels now take the same width and every median uses %8.2f. I drop the "(target < 100 ms)" notes and leave the slices remark on the last line. A run should build, print the map line and three aligned medians, and return 0.